The screenshot test only captures the main window, so the documentation has no image of the tag filter dialog or of the list after a filter is applied. I want both images generated automatically, so the docs stay current whenever the UI changes.

The Screenshot test in WindowTest selects a row, waits briefly and saves the main frame to kiteform-main.png in the output directory. Nothing exercises the filter flow, so the filter dialog and the filtered view never get captured. Opening the dialog through frame->Command(ID_FILTER_TAGS, true) probably runs it modally, which means the test cannot touch it directly after the call. The DialogDriver helper with Expect and Start fits that case: it registers a callback for "FilterDialog" that fills filterText with "003", saves the dialog as kiteform-filter, then clicks useFilter to close it.

After the command returns, I check that Editor().Rows() has 11 entries. That pins the expected result for the test data and stops the screenshot from quietly showing an unfiltered list. A short qWait lets the view repaint before the grab saves kiteform-filtered.png. The widget names and the row count come from the existing dialog and test data, so it is still worth checking that they match.